Syncing stored accounts can only be done all at once, and what each sync did is lost as soon as it is said. Each account gives one line of text and nothing more. Nothing remembers when an account last synced or whether that sync worked. The setup window needs to sync a single account in the background. It also needs to show each account's last sync and warn the user about a failure, but not repeat the warning when the same failure comes back at every daily run. Each account's last sync should be kept in the settings, and callers should receive a structured report for each account.

Today `syncNextAccount` does all the per-account work inside the loop over `AllRun`. It takes the next `StoredAccount`, builds the "user at server" name, and asks `setup.password` for a password. When there is none, it reports "not synced, <reason>" and schedules the next account. Otherwise it builds a `CardDavClient` held in `run->client` and calls `syncAccount`. The outcome goes to `setup.report` as a plain string, and the client is reset on a zero-length timer before the loop moves on. The only things that leave this function are a string and the overall `allSynced` flag. The error, the counts and the time are all thrown away. Syncing one account alone is not possible without the whole loop.

I want to lift the single-account part out into `syncStoredAccount(setup, account, done)` and make `syncAllAccounts` a thin loop over it. A separate copy for the setup window would be the other option, but then the password lookup, the client lifetime, the line wording and the last-sync write would exist twice. The single-account run gets its own `OneRun` holding the setup, the stored account, the client and the callback. `AllRun` then no longer owns a client. `report` becomes a callback taking an `AccountReport`, which carries the account id, synced, the `SyncError`, the full outcome and the old line text. It also carries `newFailure`.

Both endings go through one `finishOne`, the missing password and the server result alike. It builds the line, stamps a `LastSync` with the current time as "yyyy-MM-dd HH:mm", records ok and the result text, and writes it with `writeLastSync`. `newFailure` is true only when this sync failed and the previous stored last sync was not itself a failure with the same result string. A first failure counts as new. A different failure message counts as new. A repeat does not. The comparison relies on `stored.last` read before the run, so the account passed in must be freshly read from the settings. It uses exact string equality, so a message that embeds changing detail would be told every time. That trade-off is acceptable for now.

The client must still not be destroyed inside its own callback. So the zero-delay timer stays, and it now resets `run->client` and then calls `done`. The missing-password path goes through the same timer, which keeps `done` always asynchronous as the header promises. Capturing the shared `run` keeps it alive until then. In the loop, `setup.report` may now be empty, so I guard the call. `allSynced` is ANDed with each report's synced.

Other files have to change too. `StoredAccount` gains a `last` field, and `readAccounts`/`writeAccounts` must round-trip it under "lastsync", "lastok" and "lastresult". `writeLastSync` finds the entry by id and returns false for an unknown id. `SyncAllSetup::settings` loses its const. The header moves the `account_store.h` include there, and this file adds `QDateTime`. The `kivo --sync` caller that passed a string callback needs adapting to print `report.line`. That still needs a look.

Tests should pin down several things. The store reads back written last syncs. `writeLastSync` touches only its own account and fails for a missing id. In the two-account sync, the passwordless account's report is a new failure, and the synced account's stored result starts with "1 contacts new or changed". After a second full run, the same missing-password failure is no longer new.